A heap that kept a peak mapped while it breathed should give that peak back once the breathing stops. Today that only happens for the heap whose own records are being freed. A program that reached a large peak of real words and afterwards frees only integer records keeps the real heap's peak mapped indefinitely. Likewise, the spare buffer of the move mode is only aged when its own heap is. Every kept peak, in either heap, should be given back after a bounded number of frees, no matter which heap's records those frees touch.

Right now each SpanHeap counts its own frees in `untilAge_`. When that count runs out, `Aged()` bumps `ages_` and calls `words.Age()`. The Arena compares `spareAges` against `ages()` inside `TrimSpare` to age its spare buffer alongside. So aging is driven entirely by frees of that one heap. If a program stops freeing real records, `rh` never reaches `Words::Age`. Its `hold_` stays set, and the peak stays mapped however long the program runs on integer records.

The fix is to move the counting out of the heaps and into their holder, `State`. A single `untilAge`, starting at `kFreesPerAge`, is decremented on every free of either heap. When it runs out, a cold `AgeHeaps` resets it and ages both `ih` and `rh`. Arena gets its own `Age()` that ages the words and the spare together. That makes the `spareAges`/`ages()` bookkeeping unnecessary, and `TrimSpare` goes back to just trimming.

I could have each heap also age when the other one ages, but that couples the heaps to each other. A counter in `State` is simpler, and `State` already owns both heaps. Then I have to find every place that counts as a free. `DMS_ATFREE` is one. `ResizePart` gives words back in two places: when a part shrinks to half its span or less, and when a part moves. Each of these should count once. The old code counted inside the SpanHeap's free path, so the removed decrement there has to be replaced by these call sites. `kFreesPerAge` stays on SpanHeap, and its comment should say the count now spans both heaps. Whether `vxs_reset` restores `untilAge` probably needs a look.

The test should run the same scenario twice, once for each heap's peak, with `vxs_reset` in between. For the real case, build the peak with `DMS_ALLOCM` using a large real part and free it a few times, then assert the real heap's peak is still mapped. After that, make and free small integer records, 3·`kFreesPerAge` of them. At the end, `vxs_heap_memory(real).mapped` should be below half the peak, `inUse` should stay bounded by twice the top, and `vxs_check` should pass.